Some test-harness sources no longer match the project's formatter output. Wrapped calls and include order differ from what the formatter produces, so a format pass rewrites them and creates noise in later reviews. These files should match formatter output exactly, with no change in behaviour.

Two calls in this file are laid out differently from what the formatter produces. In SimulatorStandIn, the liveObjects.push_back for a live object puts the hexid, the brace-initialised init position and tickCount / ticksPerSecond on one continuation line. That line is probably over the configured column limit. In SimulatedDay, the fault message passed to faults_.add breaks its fmt::format arguments across two lines, even though stay.callsign, stayNm, farther->hexid and the gf_distanceNM call would fit on one. In another file, <utility> comes before <unordered_map>, which breaks alphabetical include sorting.

I'll let the formatter's own layout decide everything rather than hand-wrapping to my taste. The goal is that a later format run produces no changes. The argument order, the format string and the distance expression must stay exactly as they are, so the fault text and the live-object records are unchanged. No test needs new assertions. The existing simulation tests should pass as before, and running the formatter in check mode over these files should report nothing.